The exporter can only write participants.csv, trials.csv and scores.csv. Users want an optional --report switch that also writes report.html: a single page that opens offline in any browser and summarises the participants per condition, session lengths, errors and latencies per block, and the D scores. The page must follow the same rules as the CSV files. It is written under the same lock, and it replaces any earlier copy only when everything else succeeds. When something fails, the earlier set comes back. Runs without --report should behave exactly as they do now.

Right now OutputSet is fixed to three outputs. The constructor takes a reference to an array of exactly kOutputCount names. Every loop over the files uses that constant: CreateTemporaries, Finish, the three phases of Install (set the earlier files aside, move the new ones in, drop the earlier ones), Undo and Release. The caller pins the link with a static_assert that its Output enum has exactly kOutputCount entries. So the set can neither grow for an optional extra file nor shrink back without one.

The report has to be a member of this set. If I gave it its own OutputSet, it would need its own lock in the same folder, and that lock would collide with the first. It would also install on its own, so a failure after the CSVs are in place could leave a new report next to old CSVs, or the other way round. Raising kOutputCount to four is not right either: the set would then create, install and replace report.html on every run, even without --report. That breaks the promise that plain runs are unchanged.

So I am splitting capacity from use. A compile-time maximum sizes the arrays. A runtime count_, given to the constructor as a pointer plus a count, says how many slots this export really uses. Every loop runs to count_ and not to the constant. The caller passes three names normally and four with --report. Its static_assert turns into a capacity check that the three CSVs plus the page fit in one set. The constructor clamps count to the maximum so that it never indexes past the arrays. That leaves a quiet truncation if a caller ever asks for more, and the caller's assert is what stops that at build time. A negative count is not guarded. The loops would simply do nothing, and I want to check that no caller can pass one.

Undo keeps its meaning: `installed` counts the slots already moved in, now compared within count_. The lock name and the lock handling do not change. One consequence needs a look. Without --report, a report.html left by an earlier run stays untouched next to freshly written CSVs.

Other files change too. The header needs the new constructor signature, the maximum-size constant and the count_ member, with the per-file arrays sized to the maximum. The export code calls Temporary(kOutputs) and TemporaryPath(kOutputs) to write the page into the fourth temporary, so those accessors have to exist and take an index. The usage text, the argument parsing and the ReportBuilder wiring live with the caller.

Tests should cover these cases:
- With three names, the same files are created, installed and cleaned up as before, and report.html is never created or touched.
- With four names, all four temporaries appear, all four are installed, and earlier copies are set aside and then removed.
- A move failure on the fourth file has Undo restore all four earlier files and remove new files that had no predecessor.
- Release deletes only the temporaries inside count_.
- A failed write of the page makes the whole export write nothing.